The test fixture that describes a synthetic radar profile for test data has a name that reads as if it were a product specification type. It should be renamed so its test-only purpose is clear, and every test that builds profiles should use the new name consistently.

The shared test header defines a struct with a name, channel count, trace count, delays, gains, positions mode and anomaly fields. traceOf and writeProfile use it to synthesise .rd3 files that the plan view, slicing and georeferencing tests read. Calling it ProfileSpec makes it look like part of the production API, and beside real types such as CProfile that is confusing. TestProfile says directly that it is a test profile. I am doing a plain rename and not adding an alias, because a leftover alias would keep both names alive. Every use has to change in the header, in the plan view window and wiring tests, in the slice process tests, and in the georef and slice tests. That covers declarations, copies like `TestProfile b = a`, default-constructed temporaries passed to writeProfile, and the signature of expectedLocal along with its comment.

No behaviour changes, and I am not adding new tests. The existing tests building and passing unchanged is the check. I still need to look for any remaining uses in files I haven't touched.